The HTTP parser takes any Host header as it comes: a request may carry several Host lines, or one with a user part, a path or blanks in it. A proxy in front and our server could then read the target differently. Such requests should be refused with 400. The server also needs a proper reason phrase for 421 replies.

Right now THttpParser::ParseHead singles out transfer-encoding, which it refuses with 411, and the headers its earlier branches take. Every other header, Host included, is appended to request_.headers unchecked. A second Host line just sits next to the first, and a value like "u@a" passes. I want a Host line refused with 400 when the request already has one, which I can check through request_.Header("host") being non-null, or when its value is not a plain host. For "plain" I use a small character check rather than a full authority parser: ASCII letters, digits and "-._:[]" cover names, IPv4, bracketed IPv6 and a port, while '@', '/' and blanks fail. An empty value fails too, so an earlier empty Host cannot slip past the isNull test. I assume values reach this point trimmed; that still needs a look, because otherwise leading spaces would be refused.

HttpReason gains a case for 421, "Misdirected Request", because the server side will answer with it when a Host names something it does not serve. Tests should pin down two Host lines and "Host: u@a" each giving 400, and a normal "Host: a" still parsing.